When the preference store's registry file is replaced, deleted or overwritten by something else while the program runs, the store copes: what the run wrote survives, and damaged files are set aside. The log, though, probably does not say which of these happened. That leaves someone reading it unable to tell a deleted file from a restored backup or a file scribbled over in place. The log should name what befell the file: "replaced", "deleted" or "damaged in place". It should keep a distinct line for a damaged store that was started afresh.

The test WhatTheRunWritesOutlivesItsFileBeingReplaced already runs four cases against a store whose file is changed under it. The file is renamed over by junk, deleted, overwritten in place with junk, or replaced by a sound copy of the store. For each case it checks whether the run's changes were kept, how many damaged files were set aside, and whether the file set aside is the junk as it was put there. It never looks at what the program says about the event. The damaged-store test elsewhere filters the log for "registry file was damaged", so the current wording is probably one generic phrase for every kind of trouble. I want the message to name the kind, in the form "The registry file was %1 while the program ran".

For the test, I add a string field `found` to each case. The junk rename and the restored copy both count as "replaced", because in both the name now leads to a different file. Deletion is "deleted". The in-place overwrite is "damaged in place", because the file is the same one with its contents spoiled. I set up a DebugLogCapture just before `c.replace` runs, so it only catches what follows the replacement and not the earlier Load. After Close I expect a line containing the composed message, and on failure I print every captured line so a mismatch in wording is easy to read.

The producing code has to change too. It has to tell these cases apart when it notices the file is not what it opened. A missing path means deleted. A path that now points to a different file means replaced. The same file with content it cannot read means damaged in place. Each case then gets its own message. That code still needs a look to see where each case is detected. The message for a damaged store that is started afresh moves away from the old phrase. The damaged-store test therefore counts lines with "and a new one was started there" instead, and still expects exactly one.

Edge cases: the sound copy must read as "replaced" even though nothing is set aside and nothing is wrong with its contents. The in-place overwrite must not be called "replaced" just because its contents changed. The capture must not pick up an unrelated earlier message that happens to match.